Our locking rules exist only as "guarded by" comments, so nothing checks them. A field can be read or written without its lock and the build will still pass. I want the compiler to enforce which lock protects which state in the local storage backend, matching the rest of the codebase, so mistakes fail at build time.

Right now LocalBackend holds two std::shared_mutex members. mu_ protects baseDir_, but only a comment says so. writes_ is taken shared by Save and Delete and exclusively by Migrate, and exclusively by Sweep as well, which the comment doesn't mention. Other classes such as Encryptor, Keyring and TaskGroup are moving to the wrappers in base/mutex.hpp, so here I swap both members for SharedMutex. I annotate baseDir_ with GUARDED_BY(mu_) so Clang's analysis flags any unlocked access. I leave the comments themselves as plain text, because no single annotation states "never held across disk work other than one open()".

writes_ guards no particular field. It orders whole operations against each other, so it gets no GUARDED_BY. I'll correct its comment to name Sweep. The implementation file probably needs its lock guards switched to the wrapper's lock types, or the annotations won't see the locks being taken. Any helper that reads baseDir_ while a lock is held may need a REQUIRES_SHARED. The real test is building with -Wthread-safety and getting no warnings, plus the existing backend tests still passing.